A start, pause or continue request can leave the service reporting the wrong state. The control handler waits for the main thread to handle the request and only then marks the service Running or Paused. By then the main thread may already have moved on, for example finished its run and reported Stopped. The late write can then replace that stop, so the service manager sees the unit as running or paused after it has stopped. A stop issued while a client connection is still open should complete cleanly, with the unit reported stopped and the connection closed.

Today `controlHandler` runs off the main thread and handles each of the four lifecycle controls in a case of its own. It sets the pending state, reports it, and blocks in `postAndWaitLocked`. For start, pause and continue it then writes Running or Paused into `status.currentState` once that call returns true. The main thread's `handleControlEvent` only bumps `handledEvents` and wakes the waiter. Between that wake-up and the control thread getting the lock back, the main thread is free to keep going, up to the stop at the end of the run. The control thread then sets Running or Paused on top of Stopped, and whatever reports next carries a state the service never returns to.

I want the state each request leads to to be decided where the request is handled, on the main thread, under the same lock and before `handled` is signalled. Then it is reported ahead of anything the main thread does afterwards. I will put the mapping from control code to pending state, and from control code to resulting state, into two small helpers. That lets the four cases in `controlHandler` collapse into one path: set the pending state, report it, post and wait. `handleControlEvent` applies the resulting state and calls `reportLocked()`. It skips this when the resulting state is zero, which is the case for stop, and when the current state is already Stopped, so a late request can never bring a stopped service back.

One difference I accept is that the resulting state is no longer gated on `postAndWaitLocked` returning true. If the wait gives up but the main thread handles the event later, the state still becomes Running or Paused then, which matches what actually happened. The service tests should cover stopping while a client connection is still open. Only the connection the test closes itself should be logged as closed. The stop should return 0 with the unit inactive, and the open socket should end up unconnected.